The server answers a control number in one of three ways, all hung on the directory class: a prepared SQLite lookup on the database, replies held in memory, or a checked copy of the replies on disk. These can be switched at run time, and the database connection must tolerate the loop and a loader thread at once. I want the server to answer only from a reply table built from the directory and checked once. The directory should be just what import writes and export reads. This gives one answering path, and entries are checked before any lookup.

Today `Directory` does two jobs. It opens or builds the SQLite table and reads it whole through `size`, `all` and `forEach`. It also serves the server's lookups. For lookups, `prepare` keeps a persistent statement in `m_find` that `find` rebinds for each number. The object can also hold a `ReplyIndex` (`fromReplies`, with no database behind it, for PostgreSQL, and `setReplies`, which stops using the mapped file) or a `ReplyFile` through `setReplyFile`/`dropReplyFile`. `open` passes `SQLITE_OPEN_FULLMUTEX` only because the loop may call `find` while the source's thread reads the whole table. So the directory can be in several serving states, and raw database rows may be answered before anything has checked them.

I will take lookup out of `Directory`. The loader builds a `ReplyTable` and the server answers from that alone. A copy that matches the database is read into memory when its entries fit under `maxMemoryEntries`. If that allocation fails, or the entries do not fit, the copy is read where it lies on disk. Otherwise the entries are read from the directory into an index, which is built in files when it is too large for memory. Those files go beside the database if its folder can be written, else in the system's folder for large temporary files. That needs the folder of a path, so I add `folderOf`. It returns "." for a bare name and "/" for a file at the root. I choose this over keeping `find` as a fallback because a fallback would keep the unchecked path and the shared connection alive. With no concurrent lookups, `open` can drop the full mutex. `sample` no longer prepares anything because `fill` creates the table.

`open` still has to refuse a file that is not a directory database. So `prepare` becomes `hasTable`, which prepares a select naming `control_number`, `name` and `telephone` and finalizes it at once. That checks that the table and all three columns exist. The members `m_find`, `m_replies`, `m_replyFile` and `m_replyFilePath` go away, and the destructor only closes the connection. The header comment should now say that the server never looks numbers up in the directory. Every caller of `find`, `fromReplies`, `replies()` and the reply-file setters needs a look: the loader, the PostgreSQL source and the tests. In the loader, `readHeld` and the `later` parameter of `openOnce` are probably no longer needed.

Tests should compare what each kind of table answers (memory, the checked copy, files of its own) with the truth. The truth is now the database's entries read one by one through `readReplies` into a table, including a number that is absent. `open` should still reject a file without the table or with a column missing. `folderOf` needs its bare-name and root cases covered.